On Windows the launcher hands paths to the simulator through cmd.exe. It writes the flash, EEPROM and ELF paths and the raw-output folder into that command line. If one of these paths contains %NAME% for a variable that is set, cmd.exe expands it. The simulator then quietly opens a different chip or program than the one the launcher locked and wrote, possibly one another launch holds. The launch should be refused with a clear message instead.

Today launch() works out the backing files and then goes straight to launch_on. Every path rides inside interpreter_quoted text. On Windows, windows_cmd_quoted is changing so that each run of % sits outside the double quotes, where it can be escaped where possible. Even so, cmd.exe still expands %NAME% when NAME is a set variable, and no quoting stops that. The platform layer is gaining interpreter_changes, which reports such an expansion using this process's environment. On POSIX it returns empty, because /bin/sh leaves double-quoted text alone. Escaping cannot fix this, so refusing is the only honest outcome. I'll check each path before launch_on and go through refuse_setup, so the refusal uses the usage status and the reports the other setup failures already use.

The paths checked must be the ones the simulator actually receives. So I resolve the request with resolve_project_here on a copy. I check files.flash and files.eeprom, the ELF when one is given, and the raw folder. When fresh.dir is empty the raw folder falls back to temporary_directory(), and that fallback can also contain a variable. The message names the path, kQemuExecutable and the expansion. A test should set a variable, put %VAR% in a flash path, and expect a refusal naming it. It should also confirm that a % matching no set variable still launches.